In a network game the statistics overlay has no line for how late remote updates arrive. The queue and traffic line sits in its place, so players and testers can't see latency. The overlay should show the mean interval between remote updates and the shares of late ones.

Today DrawStatistics shows the queue and traffic line in a network game. A comment where the latency line belongs says it waits for the document to hand out its latency statistics. CNetDoc already records remote update intervals, so I'll expose the counts and the mean from it. The line itself will come from a free function next to ViewProfileLine, so a test can pin down its text without building a view. Its format is "net latency: avr=… x2=…% x4=…% x10=…%". Each share is (count + 1) × 100 / (intervals + 1). The +1 avoids dividing by zero before any update arrives, and it makes an empty game read 100%. I'll also fix the profile slot comment to name what the three object accumulators charge.

The counters are int32 and can reach INT32_MAX in a long game. Adding 1 there would overflow, so I'll widen to 64 bits before the addition and compute in double. Tests should cover the all-zero case, an ordinary case like 99/9/4/0 giving 10.0/5.0/1.0%, and the counters at INT32_MAX. With that many lines, the overlay's dirty rectangle in a network game should grow to 104, seven lines in all.